The shared class-identity helper for library classes with their own identity checks more than it needs to. Several of its assertions repeat what other checks or other tests already establish, and some pin down incidental details of the metaclass. The helper should be trimmed to the assertions that actually characterize an own identity, as part of the general slimming of the test suite.

Today ExpectOwnClassIdentity checks several things about the metaclass. It checks the name, framework and base, and that TypeOfClass is 1 and ObjectSize equals sizeof(Class). It checks that Class::ClassId() and meta->ClassId() are the same object, that the id differs from the base's, and that CreateItself returns null. On the object side it checks GetMetaObject, IsA, IsAKindOf for its own name and for the base's name, and that IsAKindOf("GeosigRender") is false. Once IsA matches the name and GetMetaObject matches the meta, the own-name IsAKindOf adds little. The type, size, id-address and CreateItself assertions test registration plumbing rather than the identity itself. I'll drop those and keep name, framework, base, distinct class id, the object's meta and IsA, the kind-of-base check, and the negative check on the abstract render base.

The header comment becomes singular, because the file now holds one check. Callers such as the GeosigNormRender identity test keep calling it with the same arguments, so the signature stays as it is. The other suites are being pruned the same way in this pass.